A run writes its report and its side files one at a time. If one write fails, the folder can end up holding a mix of new and old files. The report code also has its own file writer. It uses a fixed temporary name next to the target and does a pre-flight probe that creates and opens files. I want one shared writer for every whole-file write: a report and its side files land all together or not at all, and the rules for links, permissions and non-file targets are the same everywhere.

Today `WriteFileAtomic` follows a link chain for up to 40 hops. When a read fails or the chain never ends, it stops and still returns whatever path it reached, so a loop is written as if it were a file. Each call seeds a fresh `random_device` and tries up to 100 exclusive `"wbx"` opens. The report code never uses it. Its `WriteFileWhole` writes to `path + ".~tmp"` with a truncating `ofstream`, then renames. `CanCreate` probes by opening an existing report for append and creating that same `.~tmp` file, and when it fails `OpenReportFileAt` deletes the old report.

I want the link resolver to return empty when the chain does not end, so the write is refused with a message. The temp base should come from the target name cut to 160 characters, so long names stay within what a folder entry allows. Random tags should come from one generator seeded by the clock, mixed with `random_device` when it does not throw. Writing becomes two steps, stage then rename. That gives a multi-file call naturally: stage every file, rename only when all staged, otherwise discard every temp and report the failing index. I still need to decide what happens if a rename fails partway. A library that insists on writing to its own path gets a private, exclusively created folder next to the target. A hook lets tests choose the temp names. The file-level comment should state the guarantees, including refusing targets that exist but are not regular files or are write-protected.

In the report code, I remove `WriteFileWhole` and `CanCreate`, and `OpenReportFileAt` stops probing. `TReportFile` gains attached side files, and `CloseReportFile` writes them with the report in one call. Any other callers of `WriteFileWhole` still need a look.

Tests should cover these cases:
- A link planted at the next temp name is left untouched and a later name is used.
- Permission bits of an overwritten file are kept.
- Writing through a link updates the file it points to and the link stays.
- A directory target or a link loop is refused.
- In a set where one file fails, no target changes and the right index comes back.